Checking a file that Qt will copy currently throws an exception when the file would be refused. Callers instead need to learn why the file would be refused, or that it would not be, and decide for themselves how to report it or carry on.

Right now CheckRegularFile stats the file. If stat fails it throws an Exception tagged with whoami, carrying "cannot open file", the name and Reason(). Otherwise it asks Refusal for the reason and throws if that is not empty. That ties every caller of the Qt copy path to an exception with exit code 1. A caller that wants to warn, skip the file, or word the message its own way has to catch and unpick the exception. I want a function that returns the refusal text as a string, empty when OpenRegularFile would accept the file. Once nothing is thrown, whoami has no use, so I drop it.

The header comment has to change to say what the string means. Every current caller of CheckRegularFile probably needs to be rewritten to test the result and throw or report on its own. That still needs a look across the project. Tests should cover three cases: a missing file returns a message starting "cannot open file"; a file that Refusal rejects returns that same text; an acceptable regular file returns an empty string.